The end-to-end launch tests can't model a Firefox that keeps holding its profile for a while after its extension disconnects. Real Firefox and web-ext do that, and launches now look at the profile's lock, so the tests need to cover it. The teardown also has a problem. It waits until the sessions directory is empty, but a host that was killed never removes its session file, so the wait can only end by timing out. I want the e2e fixture to let a test set how long the fake Firefox takes to shut down. I also want teardown to wait only for hosts that are still alive.

Today the e2e fixture's TearDown ends the fake Firefox starts and then waits until the sessions directory under the data dir is empty, or until reading it fails. That only works if every host exits and deletes its file. When a test kills a host on purpose, which is what the reconnect and gone cases do, that host leaves its file behind. The teardown then sits in wait_until until it gives up, which slows the test down. A better check is to look at each remaining session file and ask whether its host could still clean it up. That is true when no host pid has been noted for the session yet (0), or when the noted pid is still alive according to platform::is_process_alive. So teardown waits until none of the session_files() meet that condition.

To do this without waiting, I need a way to find a session's host pid. host_pid already scans the events log for a host_status line with the matching session_id, but it does so inside an EXPECT_TRUE(wait_until(...)). I'll move the scan into noted_host_pid, which takes one look and returns 0 if the session isn't named yet. host_pid then just waits on it. There is one small difference. The old loop kept the last matching line, and the new function returns the first. A host_status line should carry the same host_pid each time for a given session, so this probably doesn't matter, but I should check that a reconnected session never reports a new host under the same id.

The second need is shutdown timing. The other launch tests now reason about a profile's lock being held, and a real Firefox keeps that lock briefly after its extension has gone. I'll add a shutdown_ms field to the browser description, defaulting to 0 so existing tests keep their timing. It gets passed as VESK_FAKE_FIREFOX_SHUTDOWN_MS next to the delay variable. The fake Firefox program needs to read this variable and keep holding the profile for that long before it exits. That part lives in the fake, and I still need to confirm how it takes the lock. std::ranges::none_of needs <algorithm>.

Tests should pin down a few things. Teardown must finish promptly after a test that kills a host and leaves its file. A session with no noted host is still waited for. And with a nonzero shutdown_ms, a launch during the shutdown window sees the profile as held and doesn't start a second browser beside it.